The main window is getting a "Compare" button next to "Luck" at the top, and the "Loading..." indicator shows in that same spot. During a load the indicator and the two buttons overlap, which looks broken and leaves buttons clickable in the middle of a load. While a load runs, the indicator should have that spot to itself. Both buttons should come back once the load ends, including when it fails.

Today `BusyScope` takes only the label. It sets the loading text and shows the label, and on the way out it hides the label and resets the text. Because it works as a scope, the label goes away on every exit from the lambda in `LoadFrom`, errors included. Nothing moves the controls that share the label's ground. That was tolerable while only "Luck" (`Button11`) sat near it. Now "Luck" moves left to make room for `CompareButton` beside it, and the label lands on top of both. I want the same scope to manage them. It will take a list of covered widgets, hide them before showing the label, and show them again after hiding it. Their return then follows the same every-exit guarantee as the label, instead of relying on separate hide and show calls that an exception could skip. I keep the list in a `std::vector`, because an `initializer_list`'s backing array does not outlive the constructor call.

The restore step shows the widgets without condition. That works because both buttons are laid out visible, but any other place that hides "Luck" or "Compare" still needs a look. The layout entries and the control-position test must move `Button11` and add `CompareButton`. A test should also check that "Loading... 100%" in the bold busy font fits within the label's width, so the indicator's longest text stays clear of "Compare" beside it.